When files are dropped on the list or picked in the open dialog, and the window is then closed or the app quits before those items actually arrive, the items are lost. The delayed action, such as the open after a double-click, can also run ahead of them. A close or a delayed action should wait for the batch that adds those items, just as it already waits for a running pass.

Right now WindowWork only holds back a close or the delay timer's action while a pass is running. AskClose returns WaitForPass, and TakeTick returns None, only when PassRunning() is true. Dropped items and items chosen in the dialog reach the window later, from the event loop. In that gap no pass is running yet, so Event_CancelClose lets the close through and DelayTimer_Action runs its action. The items then either land on a window that is going away or are dropped on the floor. The fix is to treat items on their way as a pass to come. Both calls get an itemsComing flag, defaulted to false so other callers keep their behaviour. The rule stays inside WindowWork instead of being checked separately in MainWindow, so that the waiting close and tickAgain are handled the same way at the batch's end.

MainWindow works out the flag from two counters: the list's DropsWaiting() and a HandOversWaiting count on the window that opened the dialog. The dialog code has to increment that count only while the parent is alive, and decrement it in the event-loop callback. This probably needs a LifeWatch taken when the dialog opens. A refused launch (appKilled) must still get LetThrough. Tests should pin down that a close is refused and the delayed Close action is kept while items are coming, and that both go through once the batch ends.